Two sample-sound tests each keep their own copy of the same list of looped sounds. One checks that loops stay even across their length and their seam. The other checks that every tenth of a loop is about as loud as the next. The two copies are identical sixteen-entry tables of section and sound name. If someone adds, renames or removes a loop, one list can be updated while the other is missed, and the two checks then quietly cover different sounds. I want one list of the game's looped sounds that both tests read from, with no change in what either test checks.

Today `LoopsAreEvenAcrossTheirLengthAndTheirSeam` and `EveryTenthOfALoopIsAsLoudAsTheNext` each declare a local anonymous struct array called `loops`. Each entry has a `section` and a `name`, and both arrays list the same sixteen entries in the same order. These run from {"Sounds", "wind"} through the Plane, Weather, Interface and Ambient loops to {"Ambient", "as-windloop"}. Each test iterates its own copy, calls `CatalogSound(catalog, loop.section, loop.name)`, and applies its own checks.

The problem is the duplication itself. The list means "every sound the game plays looped". That is one fact about the catalog, not two. If a new looped sound is added to the catalog and only one test's array is updated, the other check silently skips it. Nothing fails to tell anyone that the two lists have drifted apart.

I'll move the table to file scope, just above the first of the two tests. I'll keep the same anonymous struct shape and give it a constant-style name, `kLoops`, with a short comment saying what it is. The existing comment above the seam test already begins "Every sound the game plays looped", so the new comment can echo that wording and add that each entry is a section of the catalog and a name. Both loops then become `for (const auto& loop : kLoops)`. The bodies stay as they are: `SCOPED_TRACE(loop.name)`, the `CatalogSound` call, and the size assertions against `2 * longWindow` and `5 * tenth`.

I considered a few other ways to do this. A helper function that returns a vector would work but adds nothing, since the data is constant. A named struct type would be more than this needs, because only the two range-for loops touch the fields. A plain file-scope const array of an anonymous struct is enough. Being const at namespace scope gives it internal linkage, so it cannot clash with anything in other test files. I also considered fixing the ragged column alignment of the initializer, where the Interface "Airrace-loop" entry is one column wider than the rest. That is cosmetic, and I'll leave the entries as they are so the list is clearly unchanged.

As for edge cases, the array must be defined before both tests, because it is used by name inside them. It has to go above the seam test, which is where I'm putting it. The order of entries doesn't matter for correctness, but keeping it the same keeps any failure output and trace order the same. The table is still file-local in that file's namespace, wherever that is. I'll check that no other test in the file already uses the name `kLoops`.

No new test is needed, because the checks themselves don't change. What matters is that both tests still run over the same sixteen sounds, pass or fail exactly as before, and now share a single source for the list. Building and running the sample-sound suite confirms that both tests compile against the shared table. Checking that each loop's name still appears in the scoped traces on failure would confirm that the iteration is intact.